The QK310 form reaches into the registers form's generated UI to show or hide the ABD delay group (Reg12GroupBox). It also hard-codes the six-channel limit as a bare 6 when validating a channel. Both tie the form to details other code owns. The wanted outcome is that the form goes through the registers form's own interface for that group and takes the channel count from one shared definition of the chip's facts. Behaviour stays unchanged.

Today ActivateChipModel sets RegistersForm->ui.Reg12GroupBox visible when hasAbdDelay_ is set. It then loads defaults into the register image, and hides the box afterwards if the chip has no ABD delay. The ordering matters, because the group's entry must be restored either way. So I keep the same before/after sequence and only replace the direct widget poke with a call on the registers form, ShowAbdDelayGroup. That keeps knowledge of which box holds register 12h inside that form. The registers form needs that method added. I'd rather not make the ui member's widgets part of other forms' contract.

ApplyChannelEnable rejects channels below 1 or above a literal 6. I'll include the chip facts header and compare against qk::ChannelCount, which needs to be defined there as 6 so the bounds stay identical. Channels 1 and the count itself must still be accepted, and 0 and count+1 rejected. The mute group is indexed with channel - 1. A test should pin those bounds. It should also check that after activation the ABD group's visibility matches hasAbdDelay_ while the 12h entry is still restored.